Colour lookups in the views pass free-form string names to the style helper, so a misspelt key such as "COLOR_SUBTMIORDER_BG" compiles and quietly gives the wrong colour at runtime. Colour keys should be checked by the compiler, so a typo fails the build rather than the UI.

Today ViewStyle::color takes a const char* and forwards it via QString::fromLatin1 to AppSetting::getColor. In the order detail cell, the pay-item text colour and the background come from "COLOR_DETAILO_PAYITEM_TEXT" and "COLOR_DETAILO_PAYITEM_BG", the text colour going to the name, quantity, total and download labels. Nothing checks these strings. The submit-order views already use "COLOR_SUBTMIORDER_BG", which is probably a typo. I plan to replace the string parameter with a scoped ColorKey enum on color, on the setFlatButton overload, and on AppSetting::getColor. Call sites then name members such as DetailPayItemText and DetailPayItemBg.

A string-constant header would be the smaller change, but callers could still pass raw literals. An enum makes the compiler reject anything unknown. Every caller has to move at once, including direct getColor callers such as VCShowProduct. The mapping from each enum value to its stored setting name needs a look. The misspelt key might be the one the theme data actually uses, so that value has to resolve to whatever name the stored colours are under. A test should check that every ColorKey resolves to the same colour its old string returned.